When hidden-object test mode is on (the system variable SysVar_HOTestMode), finding an item on a hidden-object list produces no record. Today the replace event only carries a placeholder comment where that reporting belongs. Testers need each automatic find of a list entry to be written to the HO test log, as the entry's ID and its localized string. They also need the latest find shown on screen in a simple text line on the root frame. Without this they cannot check which hidden-object list entries the game's automatic play actually resolved.

Right now ExecReplaceLOEvent resolves the replaced object and the flying object, logs, and starts the flight. At the point where a hidden-object list entry should be reported there is only a comment saying it waits for the text-string class. That class now exists. The replace handler is also learning to count such entries down and grey them out instead of hiding them. So the report can happen for real. I only want it on automatic replacements whose target is a text string (GetCLSID equal to EGLevObjCLSID_TextString), because that is what marks a hidden-object list entry.

I'll move the work into a separate method, ReportHOTestFind, and keep the event handler to a single guarded call. The method checks its own preconditions again: a root frame, a text-string target, and SysVar_HOTestMode set. That way it is harmless when called with test mode off. It builds "ID = localized string" using m_pRootFrame->GetLocString. A missing loc string falls back to empty so the append never sees null. The text goes to HO_test.txt through WriteLog with the "HO find object %s" prefix.

For the on-screen part I look for a child named sysstrcont_TestHO_ on the root frame. If it is missing, or it exists but is not a container, I create a CGContainerLevelObject with that ID. I give it the text-items inventory category, insert it at index 0, and set Visible and Enable using ChangeFlags(Visible|Enable, 0). That argument order seems to mean setting, judging by the replace handler's ChangeFlags(0, Visible) for hiding, but the signature still needs a look. If the container's first child is already a text string, I reuse it. I set its ID to the new text and call RebuildText, so the display only ever holds the latest find. Otherwise I empty the container from the back. The loop stops if RemoveChildAt fails, so it can't spin forever. Then I add a new CGTextStringLevelObject with an 800 width, white font, dark grey for the greyed colour, text params 1091, and the system font.

One odd point: the line's visible text comes from its ID rather than a loc ID. I'm assuming RebuildText falls back to the ID when m_strLocID is empty. That is worth confirming. Ownership also needs care. FindChild and GetChild results are wrapped with Adopt, which I take to mean they hand back a reference. The method always returns true once past the guard.

A test should cover a few cases. With test mode on and an automatic replace onto a text string, the log gets one line and the root gets a container whose single text child carries "ID = loc". A second find should reuse that child rather than add another. With test mode off, or with a non-text target, nothing should be created or logged. If a non-container object already holds that ID, a new container should be inserted.